When the auction site ends a member's session after a scheduled bid has been prepared, nothing notices. The bid keeps its stale confirmation, fires at its moment, and fails. The only re-read before the moment looks for a moved end time, not for a lost sign-in. The scheduler should notice that a prepared bid's page no longer shows a signed-in member and report it so a sign-in can be attempted. After any successful re-sign-in, every pending bid should be prepared afresh, because the old confirmations are tied to the old session and the site refuses them.

At the moment, Prepare calls RecheckPreparedEnds, which walks recheckAt_. For each prepared bid it re-reads the item page with FetchItemPageState halfway to the bid's moment. If the page was read, the auction has not ended, endMs is known and differs from the armed bid's, and Move succeeds, it follows the moved end and prepares again. In every other case it leaves the preparation in place. A page that reads fine but has an empty state.member still counts as a valid preparation. That page means the site has dropped our session, so the confirmation we hold is void and the bid would be refused with the new cookie.

In the recheck, when the page reads, has not ended, and shows no member, I push a NoMember notice for the armed bid and erase the url from prepared_ and prepareTriedAt_. Then I continue the loop before the end-moved logic runs. Erasing prepareTriedAt_ lets the bid be prepared again promptly instead of waiting out a retry delay. Because the function now checks more than ends, I rename it RecheckPreparedBids and update the header comment.

Both the GUI runner and the CLI already react to NoMember by trying SignIn. A successful sign-in invalidates every confirmation, not only this bid's, so I add a public ForgetPreparations that clears prepared_, prepareTriedAt_ and recheckAt_. The callers call it after a successful SignIn, and they also need to limit sign-in to one try per bid so a refused login isn't retried on every tick. A test should check that a recheck returning no member emits NoMember and leaves the bid unprepared, that an ended page does not trigger this, and that ForgetPreparations causes every bid to be prepared again.